The monitor shows device state, echo results and the alert queue only inside the application and its logs. Nothing outside can read them, so anyone who wants to graph uptime or alert on round-trip times from a separate monitoring system has no way in. We want the session to expose live metrics over a network listener: per-device echo outcomes and round-trip times, up/down transitions, how far the monitor cycle has got, the mail queue length, and delivery results. The listen address must be configurable in the monitor settings, persisted, and reset with the other defaults. If the listener cannot start, monitoring must go on and the operator must be told why.

Today TSession builds the grid, the monitor cycle and the mail delivery, and wires the alert queue's change callback straight to saveQueue(). Nothing turns these events into anything an outside reader can use. The events already exist in some form: delivery has DeliveryFinished, the queue has its change hook, and evaluateTransition knows when a row goes up or down. The cycle, though, only emits packetDone, which says nothing about a row. So I am adding an echoRecorded(row, replied, roundTripTime) signal to TMonitorCycle, emitted right after RecordEchoResult, and routing all of these events into one TMetrics object owned by the session and built over the grid.

I am feeding metrics from the session rather than having TMetrics reach into the cycle or the queue itself, so it stays a passive sink. On each echo I also pass cycle->LoopCount(), so the cycle position updates without a separate signal. The queue callback keeps calling saveQueue() and also reports queue.Count(). The listener probably runs its own thread that reads the grid-backed families, so in the destructor I delete metrics before delivery and smtp, after the queue callback has been cleared. Start() opens the listener only once start-up succeeds and saved state has been restored. Apply moves it to the new address.

Settings follow the existing pattern. A TMetricsSettings member is read in loadSettings, cleared in resetToDefaults, and written on Apply. Both the GUI and the headless front end show ListenerFailed to the operator without stopping monitoring. Tests should check that echoRecorded fires once per echo, retries included. They should also check that a queue change still saves and updates the count, that metrics is gone before delivery is torn down, and that a reset clears the listen address.